The mouse tests still reach into the old app-level configuration globals, `g_cfg_mouse`, to pick the mouse mode. They also power the mouse and SCC on by hand in their own setup. Mouse mode is now a machine setting, and the mouse code reads it from there. So these tests should set the mode through the machine's settings. They should also start from the same fully powered-on machine the other device tests use, instead of a partial power-on they assemble themselves. The tests need to exercise the same state the emulator really runs with, and they should stop depending on the app layer.

Today the Mouse fixture derives straight from the gtest base. It installs the flat bus, calls `mouse_power_on()` and `scc_power_on()` itself, sets the video scaling fields, and writes `g_cfg_mouse = MOUSE_ABSOLUTE`. TearDown puts `g_cfg_mouse` back to 1. Individual tests switch to `MOUSE_IOCS` or `MOUSE_RELATIVE` through the same global. The mouse module itself now includes "machine/settings.h" and branches on `g_settings.mouse` in `set_button`, `mouse_move` and `mouse_update_packet`. That means the test's writes to `g_cfg_mouse` would probably no longer steer the code under test, and the "app/config.h" include is a leftover dependency.

I will rebase the fixture on the shared `PoweredOnMachine` fixture from "support/powered_on.h", as the FeCalls, MemoryMap, VideoPalette, DiskPanelLeds, SoundMidi and SoundAdpcm fixtures are doing. I call its SetUp first and only then install the flat bus and override state. That way my settings aren't clobbered by the power-on. It also lets me drop the explicit `mouse_power_on()` and `scc_power_on()` calls. I'm assuming the shared power-on covers both devices; that needs checking in powered_on.h, because the SCC packet test depends on SCC state. I could keep the explicit calls as well, but duplicating power-on would hide whether the common path is complete.

Every mode write moves to `g_settings.mouse`: the fixture default, the TearDown reset to 1, the IOCS test, the mid-test switch back to absolute, and the relative SCC packet test. The expectations stay the same. IOCS mode still writes the work area. Without RAM the cursor still reads as 0, giving a dx of 7 for a pointer at 10. Relative packets still carry all movement since the last packet. The tests should keep pinning exactly these behaviours under the new source of the setting.